When a sweep holds only one page, as when pages must go out in order or when each page's rows are large, the stitch gives that page a ring of at most two bands. If each band is only a few large tiles, decoding can barely get ahead: it waits for each band to be written out before it can fill the next. Single-page sweeps should be able to decode several bands ahead of the writes, within the existing ring size limit. Sweeps of several pages should keep their current sizing. Under memory pressure the stitch should still settle for a smaller ring rather than fail.

Today makeRings picks a ring of 2 * bandRows rows, dropping to one band when two would exceed kLargestRingBytes. It then sizes the number of pages per sweep from kRingBudgetBytes divided by that ring size, clamped to at least one and to the page count and kMostSweepPages, and forces one page when pagesInOrder_ is set. If no ring can be allocated and the ring is larger than a band, it tries once more with a single band. So a lone page never gets more than two bands of lookahead, even when 128 MiB would hold many more.

I will work in whole bands. I keep bandBytes as bandRows times the row bytes and choose two bands when bandBytes is at most kLargestRingBytes / 2, else one. That is the same test as before, so the sweep width for multi-page sweeps does not change. Only after wanted is settled, and only when it is 1, do I widen the band count. I set it to kLargestRingBytes / bandBytes, clamped between the current count and a new cap of four bands. The lower bound matters. When a band alone exceeds the limit, the quotient is zero, and the clamp keeps it at one band, as before. I don't widen multi-page sweeps, because their ring count already uses up the budget. bandBytes cannot be zero, since both factors are held to at least one.

The fallback becomes a loop that halves rows, never below bandRows, until one ring allocates or a single band has also failed. From four bands it goes 4, 2, 1. From three bands the halving gives 1.5 bands' worth of rows through integer division. I still need to check that the ring code and its consumers accept a row count that is not a whole number of bands. If they don't, I should step down by whole bands instead.

A test should pin down several cases. A single-page sweep with small bands gets four bands. One with bands a little over 32 MiB gets three, and one with bands over 64 MiB keeps one. Multi-page sweeps keep their old ring rows and ring count. Failed allocations step down the ring size and still return true once any ring fits.